The launch-at-login stores live in the application's shell layer under the `shell` namespace. The Win32 user-registry adapter in the runtime, the in-memory registry fake, the Windows and GTK program entry points and the tests all have to reach into that layer to get the registry abstractions. Autostart is a platform concern. It should sit with the runtime and be usable without depending on the shell. This matters so the runtime does not depend upward on application code.

The Win32 registry adapter in `runtime::win32` currently derives its key class from `shell::RegistryKey` and its registry from `shell::UserRegistry`. It pulls `RegistryRight` and `RegistryValue` from `shell`, and `current_user_registry` returns a `shared_ptr<shell::UserRegistry>`. So a runtime module depends on types owned by the shell layer. That is backwards. The registry interfaces and the XDG and registry stores are being relocated into the runtime under `runtime::autostart`, with separate headers for the registry store and the XDG store. This file then has to name the new namespace everywhere it used `shell`. That covers the using-declarations, both base classes, the `open_key` return type and its `unique_ptr` upcast, and the factory's return type. The `OsError` handling, the access mapping of `set_value` to `KEY_SET_VALUE` and otherwise `KEY_READ`, and the error path on a non-success `LSTATUS` stay exactly as they are.

I could leave aliases in `shell` to soften the move. Rewriting every caller is cleaner, though, and makes the dependency direction obvious, so no aliases. The other consumers move in lockstep: the in-memory fake, the Windows main's `RegistryLaunchAtLogin` construction, the GTK entry's `xdg_launch_at_login`, and both test suites. The shared store test includes the XDG header only when not `_WIN32`. This is a pure rename. The existing tests should pin it: UTF-16 string data, approval-key handling, the is-enabled table, and the real-registry round trip of a 70000-byte value with a Korean name and per-right access denial. They should pass unchanged apart from the namespace.